A board that takes the whole image and then loses its port before the switch gets retried. The retry finds no board (or the new program), and the board gives its job place back, so the job can make more boards than it may. A board that took the image in any attempt should keep its place.

In RunSession, attempts run in a loop, and each RunAttempt fills in the same status. When the session ends, the claim is settled with SettleBoard, keeping the place when status.ending.Passed() or status.lastBlockAcknowledged is true. The trouble is that lastBlockAcknowledged reflects only the last attempt. If the port hangs up after the image is fully acknowledged, a retry runs. That retry may find nothing, or find the new program instead of the bootloader, and its status no longer says the image was taken. The place is then given back even though the board was flashed, and the job limit can be exceeded.

So I keep a tookImage flag across all attempts and OR in status.lastBlockAcknowledged after each RunAttempt, before deciding whether to break. I use that flag instead of the last attempt's value when settling. I prefer this to keeping the flag sticky inside status, because status is re-emitted per attempt. The ending stays last-attempt. A test should run a board that hangs up after the image with retries on, followed by a second board, against a fresh store with a limit of one. The second board must be refused.